The engine and catalogue sources don't follow one consistent formatting style. Include order differs from file to file, and long calls are wrapped by hand in different ways. Bring this file in line with the project's formatter so formatting-only noise stops showing up in future changes.

In UnitDefinitionText, the catalogue header is included after the engine headers, which breaks alphabetical order because "catalogue" sorts before "engine". The std::find_if that locates definitionUnit in the category's table is wrapped by hand, with the argument list aligned under the opening parenthesis. Sibling files have the same issues: escaped's switch cases are packed onto single lines, referenceUnit's find_if is aligned by hand, and the catalogue test orders its includes oddly. These all look like the output of an older or missing formatter configuration rather than anything deliberate.

I'm only reformatting. The includes get sorted, and the find_if is rewrapped so the assignment breaks before the equals sign and the lambda stays on one line. I am not editing anything by hand beyond what the formatter produces, so the other files stay consistent with it. Behaviour doesn't change: the assert, the lookup and the comment about finite factors stay as they are. The existing tests should pass unchanged, and a format check is the right thing to run here rather than a new test.